The test for model selection across processes only checks that every process agrees with a single-process selection. It never checks that the single-process selection is itself right. I want the test to show three more things. The chosen candidate has the lowest BIC of all candidates, and the candidates cover each class count for each covariance kind. The chosen model is exactly what a plain fit with the chosen settings gives. An empty class range, where the minimum is above the maximum, is refused with an error. Without these checks, a wrong choice made the same way in every process would still pass.

At present `ASelectionChoosesAsOneProcessDoes` builds a selection over classes up to 3 with the scalar and full kinds and runs `select_model` once alone. It then runs it from starts 0, 7 and 200 over three processes and compares each shared result's table and best model bit for bit against the lone one. Agreement is all it proves. If `select_model` picked the wrong candidate, or returned a best model that differs from a real fit of that candidate, every process would repeat the mistake and the test would still pass. I am broadening the test and renaming it to `ASelectionChoosesTheLowestCriterionAsOneProcessDoes`, so the name says what it now pins.

Before the process comparison, I assert the lone selection has six candidates: three class counts times two kinds. With min_classes presumably left at 1, the candidate at index c should have c % 3 + 1 classes. That fixes the order as class count varying fastest within each kind. I should check that this matches how `select_model` actually lays out its table. Then I require the chosen candidate's BIC to be no greater than any candidate's, using `EXPECT_LE` so that ties are allowed. Next I refit with `mogem::fit` using a copy of the options whose classes and covariance are taken from the chosen candidate, and compare it with `alone.best` through the existing `same_model` helper. This ties the best model to an ordinary fit rather than to some by-product of the selection loop. It relies on fit being deterministic for equal options, which the bitwise process comparisons already assume.

Last, I set min_classes to 3 and max_classes to 2 and expect `mogem::error` from `select_model`. I do this after the process runs so the earlier choice is untouched. If selection does not yet reject a range whose minimum exceeds its maximum, that check has to be added alongside.